The film chain has no gate/overscan look. Today the frame goes from the vignette straight into grain and print, so the gate edge, its mask and the drifting edge strips of a projected or scanned frame cannot be rendered. A gate stage should be added to the chain right after the vignette. It should be switched on its own, and when it is on it should draw the vignette itself. The stages that react to the gate edge (halation and bloom, film grain, the colour head) should follow its mask so the edge looks the same across the whole chain.

The base filter builds its chain in a fixed order. After the film compression come the halation/bloom mixer (or halation and bloom alone) and then the vignette, which runs in place. Film grain, scan grain and the print stages follow. Each stage is built only when its state row has `include` set. Its `enabled` flag switches it per update without rebuilding the chain. There is no stage that shapes the gate. That effect has to come after the vignette, so the vignette's falloff is inside the gate and not on top of its edge. It also has to come before grain and print, so the grain lands on the gated image.

I'll add an overscan kernel. Base owns it in an `overscan_` member and exposes it through `get_overscan()`, next to the vignette accessor. It is built only when `state.overscan.include` is set. Its chain slot sits directly after the vignette, in place. When overscan is enabled, the vignette's item is turned off, because the overscan stage draws the vignette itself. This avoids drawing it twice and lets the gate assembly own the order of falloff and mask. I considered letting the vignette keep running while overscan only multiplies a mask on top. But the stage already needs the vignette's parameters to place the gate, so merging them is cleaner.

Other stages need the gate mask, so the overscan kernel keeps a subscriber list. The stages that take the mask subscribe. With both halation and bloom included, that means the mixer, film grain and the colour head, so three. With halation alone it is still three. With neither it is two. I still need to look at whether bloom alone subscribes the same way. Update must pass the full state through, so the kernel's own state reports `overscan.enabled`. The full-state chain listing gains an "in place, off" velmarin pass entry. That needs a look to confirm it comes from the new slot's naming. The preset group context also gains a `prepare_custom` hook, probably so a "custom" overscan preset can start from its base before rows are written.

The test should pin down several things across the mixer, halation-alone and neither cases. The overscan item sits immediately after the vignette, runs in place, and is off by default while the vignette stays on. The subscriber count matches the case. After `update_state` enables overscan, the overscan item is on, the vignette item is off, and the kernel's state reflects the change. Without `include`, no overscan kernel is built.